Two test suites each define their own scripted probe, one that answers pushed values and then true, and one built from a list of answers, a fallback value and a first-call hook. The copies already differ. I want one shared probe for both suites so they stay in step.

Today the supervisor test has a ScriptedProbe with push(), which appends answers, and calls(), which reports how often it ran. Once the queue is empty it answers true. The other suite's ScriptedProbe takes a vector of answers, a `rest` value for afterwards, and a `first` callback that runs on the first call, before the recovery's first step. Both bump a counter, pop from a deque, co_await QCoro::sleepFor(0ms) and co_return the answer. The core is the same, but the interfaces have drifted apart.

I'll move one probe into a support header next to fake_clock and fake_core, and have both files include it and say `using test::ScriptedProbe`. That keeps the call sites unchanged. The shared class has to serve both uses. It needs a default construction that falls back to true and accepts push() and calls(). It also needs the three-argument form with a `rest` value and an optional `first` hook, and an empty hook must be skipped. The zero-length sleep before returning must stay, because the tests probably rely on that suspension point. Both suites should pass unchanged.